The selection dialog's contract list is opened by the dialog itself. It builds the POG query, picks the "LB" connection and checks for errors there, so this behaviour can't be tested without the GUI. The list should come from the engine, be testable on its own, and be left empty when it fails.

Right now TForm3::RadioButton2Click gets the "LB" database through povezava::zaIme. It translates a file-local SELECT of IdPog, SfOsb, KrtBis and Nzv from ':LB:pog' with prevediZa, sets that on Qpog, and throws Napaka when lastError is valid. The catch then logs the error and clears the model. So the SQL and the connection name both live in UI code. I'll move this into an engine function declared next to stavekPog and prenosOsb. It takes a QSqlQueryModel reference so the dialog can keep passing *Qpog.

On error, the function copies the error text before it clears the model, because clear() probably resets lastError. Then it throws Napaka with that text. The caller's own clear() becomes redundant but does no harm. The header needs QSqlQueryModel, and the implementation needs QSqlError. The dialog's povezava and QSqlError includes and its anonymous namespace can go. A test should check that the fixture's six contracts come back with IdPog and Nzv columns, and that after POG is dropped the call throws Napaka and leaves zero rows.